Several suit tiles are hard to tell apart at a glance. The craks are the worst case: they differ only by a small Chinese numeral, and two crak and three crak look almost the same on the board. Players who do not read the numerals, or who scan the board quickly, pick the wrong tile. I want every numbered suit tile to carry its number so the faces read clearly apart. I also want the shipped tilesets tested so that no two faces, as the board displays them, come closer than a set measure of difference.

The tileset test suite already has FacesAreAllDifferent. It compares faceOf for every pair with EXPECT_NE, so it only catches faces that are exactly identical. Two craks that differ by one short stroke pass easily. That check cannot see the real problem, so I need a measure of how far apart two faces look. Adding corner numbers to the craks, dots and bamboo is only worth it if a test keeps them from drifting back toward look-alikes.

I will compare what the board actually shows, not the raw picture cells. For that I take the blank face at (6, 256), AND each pixel with the face's mask, then OR in the picture. Comparing the raw faceOf images would ignore how the mask clears the blank tile, and the blank tile is part of what a player sees. For the measure I use the mean absolute difference of the red, green and blue channels over the face, scaled from 0 to 255. Alpha drops out, which is fine because the composition's alpha bits carry no visible difference. I choose the mean over a per-pixel maximum because one small stroke can give a large local difference while the whole face still reads the same, and glance similarity is exactly what I want to measure.

For the threshold, my measurements put the closest pair at 6.4 under the old craks (two and three). With the corner numbers, the same pair is closest at 7.9 and every other pair is further apart. A limit of 7.25 fails the old art, passes the new art, and leaves some margin either way. When the test fails, it should name the closest pair and give their distance, so the failure points straight at the art that needs work. I need to include utility for std::pair. The test needs to run for every shipped tileset, which TEST_P already provides.